The media benchmark times how fast the song file reader gets through a generated library, and that is the speed `mixorel-cli info` sees. It says nothing about how fast the playlist's own background processing thread works through the same unread files. We want a benchmark on the same generated files that loads them into a playlist as unread songs, lets the processing thread empty its queue, and reports files per second. That figure can then be set against the reader's, so any overhead the thread adds can be seen and tracked.

Today the bench binary holds the generated library in g_library and times the readers directly. BM_SongFileReader gives the per-file cost with no document around it. The playlist instead reads songs through CMixorel2001Doc's processing thread, which works through a queue at idle priority. Nothing measures that path yet, so I can't tell how much locking, queueing and thread scheduling cost per file on top of the plain read.

I'll build one CPlaylistContent outside the loop, holding a CSong for each path with only SetPathText set, so every line starts unread. In each iteration I create a fresh document and call Serialize with the content, both with timing paused. Serialize copies the songs through InsertSongAt, and that setup must not count. I'd rather reuse Serialize than the moving Load, because Load would consume the content and I'd have to rebuild it every iteration. Then I resume timing and call CreateProcessThread(true). I'm assuming the true argument starts the thread at its idle priority, as the benchmark comment will say. That is worth confirming against the thread code. I poll GetProcessingQueue() until it is empty, sleeping about 200 µs between checks. A short sleep keeps the poll from taking CPU from the worker, and it is small next to the millisecond unit. StopProcessThread runs with timing paused.

One edge case needs a look. The queue may empty when the last item is taken but before it is finished, so the timing could come out slightly short. Reading GetProcessingQueue() without the document mutex also needs checking. Items processed is iterations times the song count, so the files/s figure lines up with BM_SongFileReader's. I register it at kMillisecond and add the catalogue headers plus chrono and thread. The bench binary must also link the catalogue library.